The render command draws only one view of a document per run, chosen by index. To get a whole multi-view drawing into one file I have to run it once per view and stitch the PDFs together with some other tool. I'd like `vkdtool render FILE OUT.pdf --view all` to write every view of the document as the pages of a single PDF. Plain `--view N` should keep working as before for PNG, SVG and PDF. Asking for all views with a PNG or SVG output should be rejected as a usage mistake, since those formats hold only one page.

Today `Render` reads the document and looks up a single `figures::View` with `document.ViewAt(parsed.view)`. It fails with a message naming the view count when that index doesn't exist. Otherwise it hands the view to `vkdtool::RenderViewToFile`, which picks PNG, SVG or PDF from OUT's extension. `ParseRender` turns `--view` into an int with `toInt(&ok)`, so a word like "all" currently fails the parse. Nothing in the tool can put more than one view into one output.

The output format is the real constraint. A PNG or SVG is a single picture, but a PDF has pages, so "every view" only makes sense for PDF. I'll add an `allViews` flag to `RenderArguments`. In `ParseRender`, `--view` followed by "all" sets that flag and is accepted only if `parsed.out` ends in ".pdf", compared case-insensitively to match how extensions are treated elsewhere. This check relies on `out` being filled from the positional arguments before the option loop runs, and on the existing bounds check before `args[i + 1]` covering the new branch too. I believe both hold, but I'll confirm them when I edit. If the extension is wrong, `ok` stays false and the caller prints the usage text, same as any other bad option.

I also want the rendering code to move out of the tool. The single-view renderer and the SVG empty-group filter it uses live under `tools/vkdtool` in namespace `vkdtool`. A multi-page PDF writer belongs beside the single-view one, and it's probably useful outside this command-line tool too, for example to an application exporting or printing a document. So I'll move `viewrender` and `svggroupfilter` into `figures/model` under namespace `figures`, and add a multi-view PDF entry point there that takes a vector of `const figures::View*`. The alternative is to loop over views in `Render` and drive a PDF writer by hand. That would repeat page sizing and settings handling the renderer already owns, so I'm not doing it. Every user has to follow the move: this file's include and its `RenderSettings` type, the view-render tests that call `RenderViewToFile`, and the filter's own tests. Any build files that list these sources also need a look.

In `Render`, the all-views path collects `ViewAt(i)` for i from 0 up to `ViewCount()` and calls the PDF function. On failure it reports the error and returns `kExitUnreadable`, matching the single-view path's current exit code for write errors. `QString error` moves above the branch so both paths share it. The null check on `ViewAt` applies only to a user-chosen index, because indices below `ViewCount()` should always be valid.

One edge case is a document with no views. The vector is then empty, and I need to decide whether the PDF function reports an error or writes an empty file. I lean towards an error message, since an empty PDF is almost certainly not what the user wanted. Another is views of different sizes: each page should take its own view's size rather than the first view's.

Tests should check four things. A multi-view sample rendered with all views gives a PDF whose page count equals `ViewCount()`. `--view all` with a .png or .svg output is refused. Upper-case ".PDF" is accepted. The existing PNG and SVG view-render tests still pass against the `figures` namespace unchanged.